The renderer holds the whole screen table and includes the header of every screen painter, so it is tied to every screen and is hard to test against a made-up screen. The renderer should draw whatever screen description it is given, with behaviour unchanged.

Today the renderer file includes every screen header (care, editors, lounge, mail, menu, reveal, round, submit, welcome and others). It defines the chat pane enum, the prompt function type, the ScreenEntry struct and the SCREENS array indexed by screen number. renderScreen and screenPrompt look up the entry for cs->screen on their own. That table is screen knowledge, not drawing logic. I plan to move it out and have callers pass in the entry for the current screen. I could keep the table in the renderer and only export a lookup, but that keeps the renderer depending on every painter, which is the coupling I want to remove.

Unlisted numbers such as 7 must still resolve to the default entry: cleared body, empty footer, chat pane. Every caller of renderScreen and screenPrompt needs updating, including the welcome, round, renderer and lounge tests, which now pass the description for cs->screen. This lounge test should still show that a countdown-only pass redraws row 17 without redrawing the player list.